The job settings struct mixes naming styles. Some members read like types (MemoryMegabytes, PanelColor, Tech, Marks, ReadNotes) and sit next to camelCase methods such as memoryBudgetBytes. The job object has the same problem with Settings and Boards. That makes the code harder to read and easy to mistype. I'd like these data members to follow the lower-camel-case convention the rest of the code uses: memoryMegabytes, panelColor, tech, marks, readNotes, and on the job, settings and boards. This is a pure rename. Settings reading, clamping, the note texts and behaviour must stay exactly the same.

Today readSettings fills a JobSettings through members spelled with a capital first letter. It reads "memory" with a default of 64 into MemoryMegabytes. If the value is outside kMinMemory_MB..kMaxMemory_MB, it clamps it with std::clamp and pushes a note onto ReadNotes saying the value is outside 10 to 768 MB and which value is used. It then reads PanelColor, the Tech distances (divided by 1000.0) and the Marks names and paths. noteFile prefixes each entry in ReadNotes with the file name. It also appends a note when DRUMPLOT_SETTINGS names a file that does not exist. None of that logic is wrong. The issue is only that these members are styled like types while methods such as memoryBudgetBytes and setUnit are lower camel case.

I'm renaming the group that belongs together: memory, panel colour, tech area, mark table and read notes. On the job object I'm also renaming Settings and Boards, since the main window reaches through them constantly. I'm not touching the other capitalised members like UnitCode, UnitText, PlotWidth, PlotHeight, LayerNames and LayerColors, nor the fields inside TechArea and MarkEntry (Distance_mm, Name, Path). Folding them in would widen the sweep for no functional gain. They can follow later, and keeping this step small makes review and bisecting easier. I'm choosing a plain rename over keeping old names as aliases, because C++ has no member aliases short of reference members, and those would break copying of JobSettings, which measureGerber relies on.

Within this reader the edits are mechanical. The clamp condition, the std::clamp call, the note text and the order of assignments stay as they are. In noteFile the prefix loop and the DRUMPLOT_SETTINGS check only change the member they touch. The struct's own memoryBudgetBytes and memoryWarningNeeded must use the new name. Every consumer has to be updated too: the main window's uses of job_.Settings, job_.Boards and Settings.Marks, the settings tests, and probably the settings writer and any dialogs that load from JobSettings. Those still need a search, and the compiler will catch any I miss.

There are no new edge cases, since only spellings change. Still, I'll check that nothing reflects these names as text, such as INI keys. The keys here are literals like "memory", "Color_Panel" and "NameM", so they remain untouched and existing files keep reading the same way.

The existing tests should pin this down once they use the new names. The defaults test expects a unit of "Inch" with code 1, 64 MB, a panel colour of 0x808080, a tech distance of 6.35 and empty marks. The value-rules test expects 32 MB with a warning, a panel colour of 0xFF, mark names cut to 64 characters and no notes. The clamping loop expects 5 to become 10 and 4000 to become 768, each with exactly one note containing the expected text. If those pass unchanged apart from the member spellings, the rename preserves behaviour.